Separated-field lookup has no dedicated, tested home of its own. I want the rule for taking the nth separator-delimited field out of a text pinned down in one place. Any n of 1 or less gives the first field, empty fields count as fields, and asking past the end quietly gives an empty result.

The test file already covers ReadInstallEntry, which splits its value at commas. I want field extraction to live in its own header, engine/fields.h, behind a function GetField(text, n, separator) that takes a std::int16_t index. Other callers probably need the same rule, so it has to be spelled out. Where the splitting logic currently sits, and whether ReadInstallEntry should call GetField once it exists, still needs a look. I include fields.h first in the test so the header shows it compiles on its own.

The edge cases are where this goes wrong. The index counts from 1. Zero and negative values, down to -32768, the int16 minimum, clamp to the first field and must not underflow or wrap. Adjacent separators produce an empty field rather than being skipped. An index beyond the last field returns an empty string with no error. A table over "X,,Z" with n running from -32768 through 5 pins all of these down at once.